When the atlas catalogue lists more atlases than the program handles, or cannot be read, the stream atlas menus quietly come up empty and nothing says why. At start-up, a damaged preferences file is read in full before a copy is kept, however large it is or whatever kind of file it is. The warnings about unreadable preferences or observation files also do not say when a file was refused outright. Wanted: menus that still offer the atlases that can be used, one clear warning per catalogue problem, damaged files always set aside, and messages that give the real reason.

Today `refreshAtlasMenus` calls `readAtlasCatalogue`, and any failure, including `ListFull` when the catalogue holds more than `kMaxStreamAtlases` records, turns into a count of zero. Every atlas item and heading then hides, and the user gets no message. The catalogue reader is being reworked into `listAtlasCatalogue`. It reads at most the listed records and reports an `overFull` flag next to them, and `readAtlasCatalogue` now sits on top of it and still fails with `ListFull`. So on the menu side I switch to the listing: when it is ok I use its atlases, and when it fails I use an empty vector. The menus then show the first atlases of an over-full catalogue rather than none.

The warning goes in a new `tellAtlasCatalogueProblem(root, listing)`, called at the end of the refresh. An over-full catalogue gets its own text, with the path and `kMaxStreamAtlases`, saying the catalogue is left alone and cannot be edited while it is too long. This matches what the wizard texts now tell the user. A failed listing first tries `fileRefusalText`, so a too-large or non-regular catalogue is named for what it is. Otherwise it falls back to a plain "cannot be read" message, and in both cases I add that no atlas is offered. The menus refresh often, so I remember what was last told in `m_atlasCatalogueProblemTold`, keyed by path and error code (-1 for over-full). A message appears only when that key changes. When there is no problem the key is cleared, so the warning comes back if the problem returns later. The header needs the new member and declaration.

Next, `keepDamagedCopy`. It calls `readWholeFile(path)` with no bound and then uses `QFile::copy`. I cap the read at `PreferencesLayout::kSize`, because nothing larger can be a preferences record. When the read error is a file refusal (too big, or not a regular file), I move the file aside with `QFile::rename` instead of copying it. That way the oversized or odd file is not read at all, and it no longer sits where the preferences belong. Other read failures still give nothing back, as before. When a copy is made, I write the bytes I already hold with `replaceFileAtomically` instead of copying the path again, so the kept copy is exactly what was judged damaged.

I also treat a candidate name as free only when `QFileInfo::exists` is false and the name is not a symbolic link. A broken link reports as not existing, and I do not want to write or rename through it. The check for "kept at an earlier start" compares bytes, so it only makes sense when bytes were read. In the move-aside case I skip it and go on to the next free suffix. That comparison read is capped at the same size.

The two existing start-up messages, the observation-folder one in `runLoadStep` and the preferences one in `demarrage`, get wrapped with `withFileRefusal(m_state.language, …, request.text)`. This adds the refusal reason whenever the outcome carries one and should leave the text unchanged otherwise. I still need to check that helper's exact contract in its header.

Tests should pin down several things. An over-full catalogue shows the first `kMaxStreamAtlases` entries and produces one warning, and refreshing again does not repeat it. Fixing the catalogue and then breaking it again warns again. A missing catalogue stays silent. A preferences file larger than a record is moved, not copied, to the first free suffix. A dangling link at the copy name is skipped. An identical earlier copy is reused, not duplicated.